Opening a large portfolio is slow because fitting the list's columns measures every cell with the full item size hint. Column widths should still fit the widest text, but opening a big portfolio should not pay for a full size calculation on every row and column.

Right now PortfolioListView::sizeHintForColumn walks every row of m_model and asks itemDelegate()->sizeHint for each index in the column, keeping the widest width. That full size hint is more work than needed just to get a width, and it runs for every cell. With many rows this is what slows opening the portfolio. For column fitting I only care about how wide the text is, so I want to measure text alone.

The view's delegate is probably a ListRowDelegate, so I cast itemDelegate() to it and call a fullTextWidth method that I still have to add to ListRowDelegate, measuring only the text for an index with the given option. If the cast fails, for example because a different delegate is installed, I fall back to ReportListView::sizeHintForColumn rather than guessing. A test should check that fitted widths still cover the longest text in a column, and that the fallback path works with a plain delegate.